On user-space (FUSE) or network file systems, a copy can come out short with no warning. The source's length is taken from attributes the system cached earlier, and the change check after reading asks the same cache, so it reports nothing wrong. The copy, the check and the move path's length should all reflect what the file system reports right now.

Today OpenSourceFile fills the source's stat with fstat, and the copy reads to that length. CheckUnchanged then calls statx asking only for inode, size and ctime, and Unchanged compares these with that stat. MoveFile also takes a length from fstatat. On a FUSE or network file system, each of these may be answered from the kernel's attribute cache. A stale length gives a short copy, and the recheck reads the same stale cache and agrees with it. The fix is to ask the file system itself with AT_STATX_FORCE_SYNC. I'll add LookFresh beside Unchanged. It does a statx with that flag plus the caller's flags, asks for STATX_BASIC_STATS, and translates the result into a struct stat. That way callers and Unchanged keep working with struct stat.

The fresh stat replaces fstat in OpenSourceFile (via AT_EMPTY_PATH) and fstatat in MoveFile (keeping AT_SYMLINK_NOFOLLOW). CheckUnchanged also gets the flag, so both looks go to the same source. I'm not just dropping the cached call in the check alone, because the first look has to be fresh as well, or the two would still match. Local file systems answer as before. Errors return -1 with errno so callers still report Failure(errno). The devices go through makedev. A test should show a length grown behind a cached attribute being seen by both the open and the check.